Importing notes with many timestamps that carry no zone is slow. Each such date is turned into UTC through Qt's local-time conversion, which looks at the zone file on every call, and that cost adds up over a large export. Dates should read much faster, with exactly the same results as now. That includes times skipped or repeated at a change of offset and zones with unusual rules. A zone change made while the app runs must still be picked up by the next import or export.

Today parseDateWithYearDigits builds a QDateTime with Qt::LocalTime for every zoneless date. It rejects invalid ones and takes toMSecsSinceEpoch. Qt's local conversion consults the zone data each time, which makes it the expensive step. I want a fast path through localtime_r (localtime_s on Windows). I would compute the wall time as seconds as if it were UTC, using a civil-days helper, and read the offset the C library reports there. Then I confirm that the same offset holds at the candidate UTC, two days before it and two days after it. Only then is the wall time neither skipped nor repeated, so the answer can't differ from Qt's. Anything else falls back to the existing Qt path, so skipped and ambiguous times keep Qt's semantics unchanged. I prefer this to reimplementing gap handling myself.

The fast path only runs inside a window that ends before 2,145,916,800 and keeps two days of margin at each end. That range avoids 32-bit time_t trouble and far-future rules. Dates with an explicit zone keep going through the UTC QDateTime. The C library caches the zone, so tzset has to be called before each run. buildExportArchive already does that inline. I will pull it into readLocalZoneAgain and call it at the start of parseImportFile, parseDayOneArchive and the export.

The test must pin down agreement with Qt, including nullopt wherever Qt calls the local time invalid. It should cover Europe/Berlin, New_York, Lord_Howe with its half-hour step, Pacific/Apia with the day skipped in December 2011, and a fixed POSIX zone. It should walk every 23 minutes over several days around each change, plus every 7 hours through 2024. Afterwards it restores TZ.